The JACK MIDI input source file does not match the project's clang-format style, so a formatting check or a format-on-save run rewrites it and produces noisy, unrelated diffs. The long chain of symbol lookups in the library loader uses a deep continuation indent, the constructor has an empty body split over two lines, and one condition in the process callback runs past the column limit. Bring the file into line with the configured formatter without changing behaviour, so future changes stay focused on real edits.

The loader chains `find` calls with `&&` to resolve the JACK entry points, from `jack_client_open` through `jack_midi_event_get`, and returns `lib` only if every one succeeds. The continuation lines of that chain are aligned deep under the first operand, which is not what the formatter produces. The constructor initialises `jack`, `client`, `port` and `target` and then has an empty brace pair spread over two lines. In `process`, the guard that skips events with a failed `midiEventGet`, a size of zero, a size above 3, or a first byte below 0x80 sits on one line that is too long.

The cause is that the file's layout does not match what clang-format produces. I want to apply the formatter's own output rather than hand-tune the layout. That gives a fixed continuation indent for the `&&` chain, packs operands up to the column limit, collapses the empty constructor body to `{}`, and breaks the long `if` before its last `||`. Hand-picking a layout would drift from the tool again next time. The lookup order and short-circuit evaluation stay the same, and so do the skip conditions and the timestamp computed from `now` and `event.time / sampleRate`. This is a pure whitespace change.

No other file needs to change for this. A test should not have to change either: any existing test of MIDI input, or a plain build, should pass untouched. The only thing worth pinning down is that running the formatter over the file again leaves it unchanged.